When the decode-ahead thread cannot create or write an entry's output file, the extractor learns only that writing failed, not why. A full disk or a denied folder looks like any other error. The system's error code should reach the extractor so it can report the actual cause.

Today TDZDecodeAhead::MakeFile calls plat::FileCreateUnnamed and reads plat::GetLastError only to check for kErrNotSupported. In that case it turns off FFilesWork and the data is handed over from then on. Any other creation failure loses its code. In Work, the flush lambda marks writeFailed when WriteAllAt fails but also drops the reason. TDZDecodeResult carries Abandoned, WriteFailed and TimeSet, and nothing else about the cause. So the reader thread, which probably formats the message, has nothing to hand a user.

I'll give TDZDecodeResult a uint32_t FileError and have MakeFile report the code through an out parameter. The header declaration changes with it. An out parameter keeps the handle as the return value. NotSupported is not an error for the entry, so I reset the code to zero there. Work takes the code after a failed WriteAllAt. A creation failure cannot be followed by a write error that overwrites it, because a write with no file goes the handover path anyway. Work then always copies the code into outcome.FileError.

The extractor side maps access-denied and write-protect to deAccessDenied and everything else to deCreateFile, and puts the system text in its message. A test should cover three cases: an unwritable folder gives access denied, a simulated full disk gives the write cause, and not-supported leaves FileError at zero.